The limit searches for largest span, spacing and snow load always start at the smallest value. With a negative g or an uplift w+ ≤ 0, small values can fail while larger ones pass. The search then reports that nothing passes, or a limit below the value the user actually entered, even when that value itself passes. The reported limit should never be lower than an input that is known to pass, apart from rounding to a whole step. When the input passes, the answer should be the top of the passing range that holds it. Otherwise the search should behave as it does now.

Today `TraziGornjuGranicu` takes `najmanji`, `najveci` and `grubo`. It tests `najmanji` first and returns NistaNeProlazi when that fails. Otherwise it climbs in coarse steps of max(`grubo`, n / 8) until a step fails or `najveci` is reached, bisects, and probes for islands below the answer. So the result is the top of the passing range that begins at the smallest count, unless a failing island narrower than a coarse step hides below it. Some inputs fail at small counts and pass further up, such as a negative g or an uplift w+ ≤ 0. For those the search either gives up at once or stops at the top of a low range, below a value the user has already checked.

I'll add a `polaziste` parameter: the input's own count, rounded down to a whole step by the caller. It is used only when it lies strictly above `najmanji`, at most `najveci`, and passes. In that case `dolje` starts there. Otherwise the old path runs unchanged: test `najmanji`, and return NistaNeProlazi if it fails. Because the start passes, the answer can never fall below it. Any island search only moves downward from answers above the start, and the starting count stays a known pass. I considered scanning the whole range for passing islands instead, but that is costly and would change answers for ordinary inputs. Preferring the input's own range matches what the user expects.

There is one edge case. If the start already equals `najveci`, the coarse loop would compute `gore == dolje`, so I return IznadOpsega immediately. A start equal to `najmanji` takes the old branch, which tests the same count anyway. The contract that the last call of `prolazi` is for the returned count still needs checking on the early return. When the start is the top, the last call was `prolazi(polaziste)`, which is that count.

The callers in the limits code probably need to pass the rounded input, clamped to the top for values beyond it. The header comments for NajveciRaspon and the others, and the NistaNeProlazi description, should say that the search starts at the input. Tests should cover cases where the smallest count fails but the input passes, where the input sits above an island, where the input is itself the answer, and where the input is the top (IznadOpsega). The existing rows keep start 1, so they exercise the old path.